Reading batch playlist files ("*.sng") blocks the GUI thread: a pick-up reads each file and adds its rows in one synchronous pass. The reading should run off the main thread, so the player stays responsive on large batches, while tests can still tell when a pick-up has finished.

Today BatchLoader does all its file work on the GUI thread. In these length tests a pick-up is a call to loader.tick() followed by finishLoading(), which drives the read to the end synchronously, so the rows and the pending length requests are there as soon as the call returns. I am moving the file reading onto a serial worker thread that the loader is given, so the read no longer happens inside tick(). Once that is done, finishLoading() can no longer run the pick-up to completion in place. The test has to wait on the event loop until the loader reports it is no longer loading.

The fixture gets a pickUp() helper that ticks the loader and waits until isLoading() turns false. These tests switch to QVERIFY(p.pickUp()). The assertions stay as they are, so they still pin down what matters. After each of the first two pick-ups, exactly 6 lengths are pending while the gate holds them. The playlist has 10 rows. Clearing the playlist drops the pending count to 0. The re-read sorted file still puts "1.wav" first.

Other tests that tick the loader need the same kind of wait. Any test that assumed the read was synchronous, such as one that removes a row mid-load, now has to act on rowsChanged instead.